The katakana-to-kanji look-alike pairs (ニ/二, ロ/口, ト/卜, ー/一 and so on) are defined twice: once in the OCR line-text cleanup and again in the person-name cleanup. The two copies list the letters in different orders, and only one includes the long vowel mark. They should come from one place, so a pair added or fixed later applies to both paths and they cannot drift apart.

Today kanjiLookAlikes keeps its own katakana and kanji strings of seven shapes. It handles the long vowel mark (0x30FC → 0x4E00) in a separate branch, and only when a kanji sits on both sides. withLookalikeKanji in the person-words code has its own eight-letter table that includes ー, in a different order. I want a single mapping function, kanjiShapedLike, declared in the line-text header, that returns the kanji for a shaped katakana or ー, or a null QChar otherwise. Both loops then skip non-candidates early and write the shaped character. The person-words file needs to include the line-text header.

Pulling ー into the shared table must not loosen its rule in kanjiLookAlikes. A long vowel mark often ends a kana word, so the rule for ordinary shapes, which accepts a kanji before and a non-letter after, would wrongly turn a trailing ー after a kanji into 一. I keep the stricter rule for ー (kanji on both sides) as a condition checked before the general one, and add a comment explaining it. The conditions in withLookalikeKanji stay as they are. Tests should pin three cases: 浩ニ at the end of a word becomes 浩二, 漢ー followed by a space stays unchanged, and a ー between two kanji becomes 一 in both functions.